The caption count is a hand-written 23 that nothing ties to the Caption enum. If someone adds or removes a caption and forgets the count, the stores sized by it silently go out of step with the enum. The build should fail when they disagree. The header also needs its GPL-3.0-or-later licence line.

The header declares the Caption enum, ending with DistancePanel. It also declares kCaptionCount as a literal 23, placed before indexOf. Stores such as MemoryFieldStore size their caption arrays by kCaptionCount and index them through indexOf. So if a caption is added without the count being bumped, indexing the new last caption runs past the array, and nothing catches it at compile time. The Field header has the same shape, and I am tightening it the same way, so the two should read alike.

I'll move the count below indexOf. Then a static_assert can check that indexOf(Caption::DistancePanel) + 1 equals kCaptionCount. I'll add a comment on the enum saying DistancePanel must stay last, because the check only holds if the enum's final entry is the one it names. If someone appends after it, the count should be bumped, and then the assert fires. That prompts them to update both the assert and the comment. Deriving the count from the enum would avoid the literal, but the explicit assert keeps the number readable and matches Field.

No runtime test is needed. The check is the compile itself. I'll also add the SPDX licence line at the top.